The frameless main window has its own title bar with a window menu. Pressing Alt+Space anywhere in the window should open that menu, as it does in native windows on desktop systems. Today it does not reliably open when focus is elsewhere in the window, so keyboard users cannot reach it.

The title bar exposes WindowMenu(), but I only want to assume so much: the shortcut that shows it is probably bound to the title bar widget itself, or to nothing at all. In that case Alt+Space does nothing when focus sits in the editor or the bottom bar. What I want is a window-wide trigger. Binding it at application level would be the wrong scope, because other top-level windows would grab it too. I still need to check how the title bar builds the menu and where it positions it, so that it opens where the native one would.

The test opens the form, makes it the active window through both activateWindow and QApplication::setActiveWindow so shortcut dispatch works under QTest, and sends Alt+Space to the form itself, not to the title bar. It then asserts that WindowMenu() is visible and hides it again so the popup does not leak into later tests. That needs the QApplication and QMenu includes.